The content pages (tweet queue, RSS feeds, re-tweet users) freeze the window on a large account. Every list operation runs its query on the GUI thread. Loading, importing and randomizing fill the grid in one go. After each Add or Remove the whole list is read back again. With around 100,000 rows this means long stalls for every click.

The operations should run in the background, one after another, without blocking the window. Add and Remove should touch only the one row they change. An import should store all of its texts or none of them, skip lines that are not text, and report how many lines it skipped.

Today ContentFrame holds a `database` callback that returns the shown account's Database pointer, and every operation runs synchronously on it. load() locks drawing, deletes all rows, reads `m_table.all(*db)` and adds each row with its rowid as the tag. add() stores the text, clears the composer and then calls load() again. The header says that after each change the grid and count are re-read from the table. That was a good way to stay correct, but each Add or Remove costs a full read plus a rebuild of the grid on the GUI thread. On a big queue that is the whole stall.

I'll move the work into a list helper, ContentList, that the frame owns. It queues operations on a TaskList and runs them on the shown account's PageConnection. The frame stops exposing a raw database and gets `attach(tasks, connection)` instead. A null task list or a null connection still means the frame stays empty and does nothing, which keeps the old "nothing shown" behaviour.

Because the results arrive later, a few things need care. Add appends only the row it stored, with the rowid it got back. It clears the composer only if the composer still holds the same trimmed text, because the user may have typed something new in the meantime. Remove drops just its row, and Clear empties the grid. Load, import and Randomize still read the whole list again, and the grid takes it in batches so the GUI keeps ticking. The failure rule from before stays in place: grid, table and composer are left unchanged and the database message is shown. The private `check` helper goes away, and failures are reported through `m_list->tell` into the frame's `tell`. Import becomes a single transaction using Content::importTexts, which skips lines that are not text and counts them.

Callers and tests can no longer assume an operation has finished when the call returns. So I'm adding `busy()` and a `settled()` signal forwarded from the list, and the row count updates on `rowsChanged`. The page code that set `database` needs to switch to `attach`; that still needs a look. Tests should wait on `busy()` and then check that Remove deletes exactly the selected rowid, that Randomize shuffles the queue as it stands now (including rows the worker has taken), and that a failed import stores nothing. A benchmark over 100,000 rows should measure the time until the result is ready and the GUI gap while it runs.